Backing up or restoring can quietly damage files next to the target. If the backup name is one SQLite gives a work file of an existing database (for example "X-journal", "X-wal" or "X-shm" beside X), the next program to open X may take the backup for its own work file and delete or overwrite it. Restore has the same hole on its target. Two backups run at once onto one target should not interfere. A name too long for the folder should get a clear refusal. Every refusal must leave the folder untouched, and the header should state this contract exactly.

Today the contract for Respalda says only that the copy is written "beside destino", then marked, checked with integrity_check and renamed over it, with stale -wal, -shm and -journal files of the old target removed first. It does not say which file that is, who owns it, or what happens when two runs share a target. It also does not say that other files in the folder are left alone. The restore contract refuses a read-only target, a backup that has its own journal, and swapped names. It says nothing about a target whose name collides with another database's work file.

I want each backup run to create its own work file exclusively, named "<name>.parcial-XXXXXX", so two runs never write into each other's copy. Each run finishes its own copy and the later rename wins. Such a file is left behind only if a run is killed mid-copy. I am choosing a per-run exclusive file over one shared fixed name because a shared name leaves it unclear who may delete it. Both operations will refuse a target named like an existing file's work file, with nothing written. Respalda will also refuse a name longer than the folder accepts. The ".parcial-" suffix and SQLite's own "-journal" make names longer, so MotivoSqlite should turn ENAMETOOLONG into a plain Spanish sentence instead of a generic "could not open". It should also take the failing call's return code, since the handle's own code may be SQLITE_OK by then.

The header comment has to state all of this, and the tool's usage text should match it. Tests should snapshot every file in the folder with its bytes and check that each refusal leaves that snapshot unchanged. They should check that a finished backup reads back as a main-database backup, and that the restore refusal message names the way out, which then works once the file has been changed.